The IEC 61850 client button in the main window is always disabled because the access editor is not yet hooked up. Users should be able to open the access editor from that button once a project is active, just as they can with the other project commands.

Right now connectButtons disables Btn_IEC61850_Client outright, with a comment explaining that the access editor is not in the program yet. The test commandsThatDoNotExistYetAreDisabled checks that this button is disabled while every other button is enabled. The access dialog, TFIEC_61850_Access, is now ready to use, so the workaround should go. I construct it next to m_options with the shared state. I add it to Change_Language so its text follows language changes. I connect the button to a handler that works like Btn_Prm_GenClick: it checks projectReady() and then calls gui::openDialog. Reusing that guard means a click with no usable project behaves the same as on the parameter generator, so the dialog never gets a separate path.

I also need the handler declared in the header. In the test, I rename it to everyCommandIsEnabledWhileAProjectIsActive, drop the negative assertion, and add Btn_IEC61850_Client to the loop. That pins down that the button is enabled once a project is active.